The Properties dialog draws at a fixed size of one pixel per 15 twips. At larger desktop fonts its captions get cut: wrapped labels lose lines and the tab bar's tabs no longer all fit. Also, controls belonging to a hidden frame still show and lie over other controls, such as the ArcMap note over the EPSG lists. The dialog should grow until every caption fits, and a hidden frame's controls should be hidden.

Today PropertiesView::sync sizes the dialog and its tab widget by dividing twips by kTwipsPerPixel. It places each control through draw_control without a zoom, and resizeEvent converts back by multiplying by that constant. Nothing accounts for the font. The shared caption_zoom helper can already compute a larger zoom, and it is taught to handle wrapped labels and tab bars. So I give the view a zoom_ member, starting at 1, and two helpers in the header. px rounds twips times zoom_ over 15 to pixels, and twips does the reverse. Both use std::lround, which needs cmath. Rounding matters so that Form_Resize gets back twips that match what was drawn.

After a sync pass I collect the tab widget plus every bound widget and ask caption_zoom for the zoom they need. If it is larger I store it and sync again. Since the zoom only grows and caption_zoom is capped, the recursion ends. In the same loop, a control whose frame is not visible gets hidden. The test should walk every tab over the whole view and check that no captions are cut. It should also check that lblAMProj is hidden while frmArcMap is, and that lbxDatums stays visible.